A content page (the label page or the canvas page) and the stacked widget that shows it cannot go away in either order. If the stack is destroyed first, the page later deletes a widget that is already gone. Either teardown order should work without a crash.

Right now ContentLabel keeps its QLabel in a std::unique_ptr, and ContentCanvas does the same with its QGraphicsView. Once a page's widget is added to a QStackedWidget, the stack becomes its Qt parent, so two owners exist. If the page dies first, the unique_ptr deletes the widget and Qt takes it off the stack, which is fine. If the stack dies first, it deletes its children, and the page's unique_ptr later deletes the same pointer a second time.

Releasing the unique_ptr when the widget is shown would leak any widget that is never shown. Instead I hold a raw QLabel in a QPointer and delete it in the destructor. If the stack already deleted it, the QPointer is null and the delete does nothing. The header needs the QPointer and QLabel includes, and label() and widget() return the plain pointer.

ContentCanvas gets the same treatment for m_view. Its header probably needs the same QPointer change, and that still needs a look. The scene stays in its unique_ptr and is destroyed after the view.

A test should cover both pages in three cases: page deleted first, which must null the widget and leave the stack with a count of 0; stack deleted first, then the page; and a page that is never shown, which must still delete its widget.